The game callback reaches into concrete mode classes to get to the system menu, message, back log, config and movie modes. It includes their headers and casts by type. Callback code should depend only on the narrow capabilities it uses. That way modes can be swapped or replaced without the callback knowing their concrete classes.

PrepareModeTables fetches mode 13 through GetMode, casts it to CCommonSystemMenu, and then walks the options from systemmenu::kBuiltIn up to GetOptionNumber. It collects each option's accelerator key, mode and command into shortcut rows. That pulls mode/systemmenu.h into this file only for a cast and a constant. The same pattern is repeated for print message, movie and config elsewhere. I want every such lookup to go through a role accessor. A mode registers itself in ModeRoles, and the callback asks for the interface. Here that means calling GetSystemMenuOptions and using the constant CSystemMenuOptions::kBuiltInOptions. systemmenu::kBuiltIn becomes an alias of that constant, so the two cannot drift apart.

The null case must keep behaving the same. With no menu, or a mode that does not register the role, the loop is skipped, but SetShortCutRows is still called, with an empty list. CCommonSystemMenu has to inherit CSystemMenuOptions and mark its accessors override. A test should check that the rows start at the first added option and match what the cast-based version produced.